The navigation test fixture builds its scratch data folder by hand: it makes its own temporary directory and "Images" subfolder, and it points the runtime's data directory at that folder. Other tests need the same setup. The fixture also writes its sample pictures through a one-off lambda called four times. In addition, the "bare spot" point used by the navigation tests is private to one test file, so other tests cannot use it.

Wanted: the fixture relies on the shared scratch-data helper, the picture list is declared as data, and the bare-screen point is available to every test that includes this header.

Today `setUp` creates a `QTemporaryDir`, makes an `Images` subdirectory in it, and saves four solid-colour JPEGs through a capturing lambda. It then calls `vb::setDataDir` with the directory's path. `tearDown` calls `freshRuntime`, resets the directory, and sets `hidedesktop` back to 0. Any other test that needs a data folder would have to repeat all of this. I want the fixture to hold a `testsupport::ScratchData` instead and let that helper own the temporary folder. I expect it also creates `Images` and registers itself as the data directory, because the fixture will no longer do either. That needs checking in the support code, since `path()` will resolve files through `data->dir.filePath` and the saves depend on `Images` existing. I will drop the `QDir` and `QTemporaryDir` includes from this header.

The lambda exists only to vary name, width and height. A small local array of name/size records, looped over, says the same thing more plainly, and the sizes stay the same: 320×240, 800×600, 100×139 and 119×33. In `tearDown` I plan to stop clearing `hidedesktop`, because `setUp` already sets it to 0 at the start of every test. I also need to make sure nothing reads it between tests.

The navigation test file keeps `kBare` at (300, 120) in an anonymous namespace. I will move it into this header as an inline constant, so any test that includes the header gets the same bare point. The local copy has to go to avoid a redefinition. The tests should still pass unchanged. In particular, the fixture's images must be found wherever the screens load them, which confirms the data directory is set correctly.